The saved game's dice and hold marks live only in the board's captions, so a save or resume has to read from the visible controls and the game state can't describe a position on its own. I want the game state itself to own the dice faces and holds. Saving should need only the game, and the board should just display what the game holds.

Right now the face of each die exists only as the board's dice caption, and hold marks are duplicated: g.held carries the flag and board.H carries "HOLD". So savedGameText takes both the game and the board, load writes captions straight into y.board, and cleardice works on the whole Yacht. The tests copy this by setting and comparing board captions, which is how the two copies of the hold state could drift apart. I'm moving the faces into the game as numbers, with 0 meaning not thrown, the way load turns a "?" into 0. That lets savedGameText drop its board argument, load fill only g.dice and g.held, and cleardice take a Game.

For this file, that means calling savedGameText with just f.y.game. Board assertions go through shownBoard(y), which builds what the board would show from the game, instead of reading y.board directly. In the short-file test, the second die's "HOLD" should still appear when rendered from the loaded held flag. The other tests follow the same approach: arrange sets g.dice, and the untouched and consistency checks move to g.dice plus the rendered board. Tests should pin down that a save and reload keeps faces and holds intact, and that after a turn ends the dice read 0 and render as "?".